The platform font type for text drawing and measuring is named `FontSpec`, a name that reads poorly next to the other platform types. Rename it to `FontStyle` across the painter interface, both painter implementations, the UI helpers and the tests. Fields, defaults and behaviour stay exactly as they are.

The painter interface takes a `FontSpec` in `DrawString` and `MeasureString`. That struct holds a family (defaulting to "arial"), a pixel size (defaulting to 12) and a bold flag. The fake painter in this file uses it in two ways: it records it into a `PaintOp` for text, and it measures by treating each character as a square of `font.pixelSize` rounded. Renaming the type is purely mechanical. I am not adding an alias for the old name, because every user is inside the project and an alias would leave two names for one thing.

Since these are overrides, the signatures here must match the base `Painter` exactly. If they drift, `override` will fail to compile, which is a good guard. Other places need the same update. The `PaintOp::font` field and the header declarations must follow. The Cairo painter, `FittedText`, and its internal Pango helpers take the type too. So do the login skin code, `ArialFont`, and the pixel tests that use brace initialisation. The existing tests need no new cases, since they should keep passing unchanged. The only check needed is that everything builds and the text-fitting and measuring results stay identical.